The upcoming virtual folders of the desktop namespace (the desktop, the computer, the network and the trash) must handle multi-item ID lists. Today the ItemId header only offers raw access to an item's 16-bit count. Every caller would have to walk lists, measure them, split off the first or last item and join byte runs by hand, with its own bounds checks. That duplication invites off-by-one errors and lists that overflow 16 bits.

Right now the header gives me little more than ItemIdCount, which reads the little-endian 16-bit size at a position. The new TVirtualFolder resolves lists of several items by binding down to the last item's folder, so it needs a shared way to walk such lists. The same goes for EncodeNsItems, which builds one list out of many items. I'll add inline walkers: IsItemIdEnd, NextItemId and HasSeveralItemIds. Out-of-line helpers go next to them: one counts the items, one measures the bytes of the first N items, and the rest copy the first item, copy all but the last, and join two byte runs. The walkers trust the counts. That holds only for lists made here or vetted by TItemIdList::FromUntrustedBytes, and the comment will say so.

Every constructor of a list goes through one join routine. It adds the two terminator bytes, refuses anything whose total exceeds UINT16_MAX, and leaves the terminator to Allocate. That last point is probably correct, but I should check that Allocate zeroes the memory. The edge cases need care. Copying the first item at the terminator gives no list. Copying all but the last of a one-item or empty list gives just a terminator, with `last` set to the start. Tests should cover those cases, item and byte counts for several items and the maxItems limit, and a join of exactly 65533 bytes succeeding while 65534 fails.